When an updater command from the page ("check", "download", "install", "download_and_install") finishes on the blocking pool, its answer always names event 0, even if the work sent events such as download progress. The page therefore cannot tell which events came before the reply.

Generic job commands have the opposite problem. A pool thread remembers the last event sent by any earlier job on it, so a job that sends nothing can report a stale event number.

Every job-run answer should name the last event that this job itself sent, or 0 if it sent none. The list of known updater command names should also be available to other code.

Today `run_updater_command` checks for `rid`, rejects unknown names with a hand-written chain of `!=` comparisons, then submits a lambda to `app.pool`. The lambda builds an `Answer` and posts `respond(answer, 0)` to `main_queue`, so the event number is hard-coded to 0. The generic path in `dispatch_command` does read `EventHub::last_sent_by_this_thread()` after `run_checked`. That value is per thread and survives across jobs, so it can belong to an unrelated earlier job.

I will pull the pool-then-main-queue pattern into one helper, `answer_from_job`, declared next to `dispatch_command`. It reads the thread's last-sent number before and after `work()` and reports the later value only if it changed; otherwise it reports 0. Both `dispatch_command` and `run_updater_command` will use it, so the event-number rule lives in one place. I choose this over copying the before/after read into the updater lambda. The work lambda now returns an `Answer` instead of assigning one, and keeps the same branch order: "check", "download", "install", and otherwise download followed by install only if download succeeded. It captures `updater`, `command` and `rid` but no longer needs `app`.

I also move the command names into `updater_commands()`, a static vector, and check membership with `std::find`. Code elsewhere, probably registration or docs, can then read the same list; that use still needs a look. The `rid` and unknown-command errors still answer synchronously with 0.

Tests should pin four cases:
- a download that emits progress answers with that event's number;
- "check" with no events answers 0;
- a job on a thread whose earlier job sent events, but which sends none itself, answers 0;
- a missing `rid` and an unknown name give the existing error texts.